The small value helpers for bits, number formatting and number reading sit in the calculator folder, even though the Qt front end, the definitions loader, the fuzzers and the tests all use them. The same text checks are written out more than once. In this file, the rule for turning a field value into a drop-down row value is buried in the write path. I want these helpers living on their own as one reusable layer, with each rule written once and behaviour unchanged.

Today WriteFieldValue in CRegisterCalculator works out the drop-down row value inline. If fieldMask is at most kLow32Bits, a file-local constant equal to 0xFFFFFFFF, it casts the field value to uint32_t and then to int32_t. That way an entry that carries a negative number, such as -1 in a 32-bit field, is chosen again. A wider field instead passes the whole 64-bit value through LPARAM, which the static_assert allows. The number formatting code has the same 32-bit threshold, and the hex-prefix check is repeated privately in the formatting and reading sources, while the whitespace check is private to the reading source. I plan to move BitArithmetic, NumberFormatting and NumberReading out of calc into a bits layer. Their shared character checks go into a text helper header. The drop-down value rule becomes a helper named DropDownItemValue in a bits/FieldValue header, so that it is plain arithmetic that can be tested without the property tree. Once that exists, the local kLow32Bits and its anonymous namespace can go.

The helper needs to keep the exact edge cases. A mask of exactly 0xFFFFFFFF still counts as 32-bit and gets sign extension. A mask one bit wider keeps the raw value, so a 64-bit all-ones value passes through unchanged. Every file that includes the old calc paths needs its includes updated, and that probably means build files too. Tests should pin down the -1 case, values with bit 31 set, and the 32/33-bit mask boundary.